Settings for the link-loss delay and the low-battery threshold fall back to their defaults without a word when the stored value is not a number or is out of range. An operator who hand-edits them cannot tell why the value was ignored. Each refused setting should be reported once in the session log, and all settings should be read the same way.

Today delaiPerteReglage reads CleDelaiPerte from QSettings as a double. It returns 2000 ms unless the value parses, is finite, and lies between 0.5 and 60 seconds. seuilBatterieReglage reads CleSeuilBatterie as an int and keeps it only if it is from 1 to 99, otherwise 20. Both fall back silently. The calibration gap, the replay speed and the log size cap repeat the same parse-and-range pattern elsewhere.

Instead of adding logging to each copy, I am moving both functions to the shared reader in core/qt/LireReglage.h. lireReglage takes a key, bounds and a default, which for the delay is 0.5, 60.0 and 2.0 seconds. The value times 1000, rounded, still gives 2000 ms by default. lireReglageEntier with 1, 99 and 20 gives the battery threshold, and the cast to int cannot lose anything in that range. The QSettings include can go. I still need to check that the helper rejects NaN and infinity the way the old isfinite test did. A test should set a bad value, expect the default back, and expect exactly one log line for it once a log is open.